Each time a program opens the colour chooser, the custom colours the user defined in an earlier chooser are gone. The custom colours defined in one chooser should be offered again by every later chooser in the same run, starting as all white until the user sets any.

The interpreter class holds per-run state as grouped members, such as the sound subsystem and the storage for library calls. It has nothing for choosers. So whatever custom-colour array the colour chooser is handed is probably a fresh local each call, and the user's choices are lost when the dialog closes. The fix is to give the interpreter an array of 16 custom colours that lives as long as it does. The chooser code then passes that same array every time. I wrap it in a small struct, ChooserColours, whose constructor fills every entry with 0x00FFFFFF. That way the first chooser shows white slots and no caller has to remember to initialise them. A static would also persist, but it would be shared across interpreter instances, while a member is scoped to the run, matching the other sections.

The colour-chooser call site still needs a look, so that it uses chooserColours.custom and kCount. A test should check that the first chooser sees all-white entries. It should also check that a colour set in one chooser shows up in the next.